The loader and world sources use two brace styles. Function bodies open on their own line, while control statements inside them open on the same line. Include blocks are also out of order: in the cube-file loader the base/ headers sit after render/, and one base/ header sits at the very end after the world/ headers. Some lines run past the usual width, and switch cases are laid out differently from file to file. Every edit ends up carrying incidental reformatting, which makes review noisy. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour.

In the cube-file reader, every function definition and every member function other than one-line members such as Word and Int puts its opening brace on a separate line. That covers Fail, Expect, ExpectOpen, TextureIndex, VertexIndex, Read, FinishRoom and the rest down to LoadCubeFile. The if and for statements inside those bodies already open on the same line. The CubeFileReader constructor ends with an empty body spread over two lines. The include block groups base/handlers.h and base/report_error.h between render/ and world/, and base/wrap.h sits last, after world/texture_table.h. So neither the brace style nor the include order follows a single rule.

The same inconsistencies appear in the neighbouring world sources. The level loader lists platform/files.h before base/report_error.h. LinkLevel has an assignment to Cubes[i]->link[CeilingSlot + j] that runs too long. The visible-rooms and char3d sources put base/graphics_objects.h after the render/ or platform/ headers. FrameAnimation::Update keeps its case labels flush with the switch and gives one-statement cases several lines each. No behaviour is wrong; the cost is in maintenance. Anyone running a formatter on a touched file produces churn unrelated to their change.

I could fix only the lines I happen to touch, but then the drift stays for good. Instead I do one pass that applies a single rule set everywhere:
- opening braces go on the same line for function definitions too;
- empty bodies collapse to {};
- trivial one-statement functions like Textured become one line;
- includes are sorted alphabetically within the project block, so base/ comes before platform/, render/ and world/;
- over-long lines wrap with a continuation indent;
- case labels get indented inside the switch, and short cases fit on one line.

Because these rules are mechanical, a formatter can reproduce the result. Later diffs then stay clean. The pass must change only whitespace, line breaks and include order, so a reviewer can confirm that no token other than an #include has moved.

The include reordering is the one part that is not purely cosmetic. Moving base/wrap.h from last place to just after base/report_error.h changes which declarations are visible when later headers are parsed. If platform/files.h or any world/ header relied on something that base/wrap.h happened to pull in afterwards, or the reverse, compilation could break. The same applies to the other files whose base/ headers move earlier. Every reordered translation unit needs a full build, and any header found not to be self-contained should get its own missing include rather than a manual order. The [[fallthrough]] after setting AnimationPlaying in case 1 must stay attached when the case is joined onto one line, so that the warning stays suppressed and control flow is unchanged.

Other files in the project probably share the old brace style and include order. They should go through the same pass, so the style is uniform rather than changed in only a few places. Where the rules live and how they are checked still needs a look. A CI check that the formatter is idempotent over the tree would keep the style from drifting back.

No new behaviour is introduced, so no new unit test applies. What needs pinning down is that every file still compiles with the reordered includes, and that the existing loader and rendering tests, if any, still pass unchanged. A formatting check should also report no differences on a second formatter run, which confirms the layout is stable and not hand-tuned.